The function-local string constants in the AT-SPI accessibility code are named like ordinary variables: root, registry, daemon, daemon_path. Everywhere else in the code, constants carry a k prefix, for example kRootPath, kRegistryName and kSessionTimeoutMs. The constants in connection_to, application_refs and app_info should follow that convention, so readers can tell at a glance what is fixed data and what is a variable and so style checks stay quiet. Behaviour must not change: the same bus names, object paths and timeouts have to go out on every D-Bus call.

In connection_to, application_refs and app_info I keep function-local static std::string objects that hold fixed values. These are the root path copied from kRootPath, the registry name copied from kRegistryName, and the bus daemon's name and object path as literals. I store them as std::string, probably because bus::Target takes pointers to strings and target() takes strings, and the objects have to live past the call. The names are lowercase (root, registry, daemon, daemon_path), so they look like locals even though they are immutable statics. Next to kSessionTimeoutMs in the same call, that mismatch reads badly.

I will rename them to kRoot, kRegistry, kDaemon and kDaemonPath and keep their types, storage and values. I considered removing the statics and passing kRootPath and kRegistryName straight in, since those already exist as constants. I am not doing that. The Target in connection_to holds addresses, so it needs a real std::string object. Passing a char constant to target() would probably build a temporary on every call, which changes lifetime and cost in a change that is only about names. The refresh path has the same pattern with its cache path, and that one gets renamed the same way.

The k prefix has a subtlety. The interface bit constants are spelled kIfaceAction and so on today, and they go the other way to IfaceAction, IfaceComponent, IfaceText, IfaceEditableText and IfaceValue. That suggests they are enumerators rather than constants. Wherever they are declared has to change as well, and every use needs updating together with it. I also need to check that kRoot and kRegistry don't collide with any namespace-scope name. A local static would shadow that name quietly, and the code would still compile.

In app_info, the longer name pushes the get_property line over the width limit, so I rewrap it. The only thing to confirm there is that .value_or("") still applies to the result of reply_string. No new test is needed because nothing observable changes. The existing tests that enumerate applications and read pid and name should pass unchanged, which confirms the same paths and names still go out on the calls.